The team-folder code is moving out of the command-line layer so that other front ends, such as the web report, can reuse it. The helper that turns a failed file operation's error code into words a coach understands still lives in the command-line helpers. That leaves the shared team code tied to the CLI. It should sit with the team-folder code instead.

Right now plainReason lives in this helper file next to parseSeason and folderHasPlayers. It maps io::fileNotFound and io::pathNotFound to "folder not found", io::accessDenied to "permission denied", io::writeProtected to "read-only file system" and io::writeError to "the disk is full or failed". Any other code falls back to ioErrorMessage, or to "error N" when that message is empty. Several callers that are being moved under team/ probably use it, and it depends only on io error codes, not on anything CLI-specific. So I'm moving it unchanged into team_folder, declaring it in that header and dropping the declaration here. I'm moving it rather than duplicating it, so the mapping has one home.

This file still calls plainReason, so it needs to include "team/team_folder.h". The mappings stay exactly as they are. A test should check that each listed code still gives its phrase and that an unknown code falls through to ioErrorMessage or to "error N".